When a log file grows while it is open in the viewer, the text pane stays where it is. To see the new lines I have to scroll down again and again. The pane should be able to keep the end of the file in view as lines are appended. If I scroll up to read something, following should stop, and it should start again when I return to the bottom. A selection in the pane should also be offered as the primary selection on systems that have one, so middle-click paste works.

Today, when the document or the filter's row set grows, rowsChanged updates the scroll ranges, shows a pending line if showLine left one waiting, and repaints. Nothing keeps the view at the bottom, so appended lines go unnoticed. keepPlace, which runs when the file is read again, records a line about a third of a page below the top row and restores it afterward. For a view meant to sit at the end, that would drag it back up. I am adding a following state to the pane. In rowsChanged it takes precedence over the pending line and jumps to the scroll bar's maximum. keepPlace skips recording a place while following, and setCurrent turns following off so a match asked for stays in view. A followingChanged signal lets the file view keep its follow-end checkbox in step.

The hard part is deciding when the user has left the end. I do not want to guess from every value change of the scroll bar, because my own toEnd call moves it too. So actionTriggered on the bar, which fires for drags and wheel turns, sets following from whether the slider is at the maximum. The pane's own key handling should call userMoved, which does the same check, so that End or Page Down to the bottom starts following again. Turning following on also clears pending_, so a stale showLine cannot pull the view away later.

While I am in this header, pattern highlighting moves to the new Patterns type with an `in(bytes)` match list, and the includes move to viewer/. Selection changes should call offerSelection when the clipboard supports it. Tests should pin down a few cases. Rows grow while following and the view ends at the last row. Scrolling up stops following and returns to the bottom restart it. setCurrent ends following. A reload while following stays at the end.